The host-state bridge tests build strings that should hold a non-ASCII character (é) from raw UTF-8 byte literals. JUCE reads a plain char literal as ASCII, not UTF-8. These tests therefore do not reliably check the names and paths they claim to check, and debug builds may assert. The é-containing preset names and paths should become genuine UTF-8 strings, so the round-trip checks cover real non-ASCII text.

At present the tests pass raw byte literals to juce::String or juce::StringArray through the implicit const char* conversion. This affects "Tape \xc3\xa9", "/presets/\xc3\xa9/b.zip", and the repeatedString call with "\xc3\xa9" in ASaveWhileARestoreIsParkedLoadsBack. That conversion treats the bytes as ASCII. Bytes above 0x7F break that assumption, so the string does not hold the single é the test intends and probably trips JUCE's ASCII assertion in debug. The case labelled "16,000 raw e-acute in the name" then probably measures something other than 16,000 é characters. The save/restore round trip only compares whatever mangled text went in.

The fix I have in mind is to build é explicitly through juce::CharPointer_UTF8 and concatenate it. In the first test I keep one named eAcute and reuse it for both the name and the path. In the parked-restore case I wrap the bytes into a juce::String before handing them to repeatedString. I could switch to u8 literals or juce::String::fromUTF8 instead, but CharPointer_UTF8 is the idiomatic JUCE route and keeps the arrays readable. Nothing else in these tests needs to change. The pure-ASCII strings, the empty path and the newline case stay as they are. The assertions should now pin down that a genuine multibyte name and path survive a save taken while the message thread holds state, and while a restore is parked.